When a model path has an embedded NUL byte, the file that actually gets opened is only the part before the NUL. A path that looks like "x.gguf\0.onnx" can pass the ".onnx" extension check but open "x.gguf". Such paths should be rejected with an error that names the path, not read as some other file.

ReadOnlyMapping::open passes path.c_str() straight to ::open. The std::string can hold a NUL, but the system call stops reading at the first one. Any check done on the full string therefore sees a different name from the file that is opened, and the extension check probably sees ".onnx". The fix is a single check at the top of open. It finds any '\0' in the path and fails with os_error(EINVAL) before any descriptor is made. The file-error path used for missing files and FIFOs then reports it with "Invalid argument". I put the check at the lowest layer, not next to the extension check, so that every caller of the mapping gets it. Whether other openers in the project need the same guard still needs a look.

The test for file errors naming the path gets one more case. It writes a real "x.gguf" containing "GGUF" and then reads the path made of that name, a NUL, and ".onnx". Because the file exists, only an explicit rejection can produce "Invalid argument". A truncated open would find the file and fail some other way, or appear to succeed.